The results command-line tool has no way to report on individual history events. A teacher can print the per-level sheet, but cannot see which events pupils judge wrongly most often, or which pairs they confuse with each other. Add an `events FOLDER` subcommand for this. It should filter by grade (`--grade`) and by period (`--from`/`--to` dates), and write either CSV or an A4 PDF, in line with the existing commands.

Today main builds the Q(Gui)Application, takes the arguments after the program name, and then runs one shared option parser. That parser fills an Output, a date and a grade that defaults to 全学年, all for the existing sheet-style commands. The events report takes a different set of options (--from, --to, and its own --help), so fitting it into that parser would tangle the flags together. Instead I check for "events" right after the arguments are read and hand the rest of the list to a separate eventsCommand, declared in a new results_events header. I pass it the three things it needs from this file as a small struct: drillSetFolder, Output::writeBytes and complain. Folder lookup, byte output (CP932 or UTF-8) and error reporting then behave the same as in the other commands.

This dispatch happens after the application object exists, so a --pdf request for events still gets a QGuiApplication, provided wantsPdf looks at the raw arguments. That still needs checking. The kHelp text also needs a short usage line that points to events --help.

The test should build a small question bank and a judgement fixture counted by hand, with some records falling outside the period. It should then check each grade row, the confused pairs, and that the PDF has the expected page count.